Flate-compressed image samples go through a slower decoding path whenever the stream is imperfect, for example a wrong or missing check value. Even intact streams pay extra buffer work when the image's size is known. Image decoding should be faster there while keeping every sample it keeps today, including the rows before a cut-short stored block.

Today `inflate_whole` calls `libdeflate_zlib_decompress_ex`, which verifies the Adler check value. A wrong or missing check therefore fails the whole-buffer call, and decoding falls back to the streaming inflater. The streaming inflater keeps everything inflated before the bad check, so for image data the verification changes nothing except speed. I plan to let image decoding skip the check. I will validate the RFC 1950 header myself and then inflate the raw deflate data. An empty output will still be treated as failure, so the streaming path can tell an empty stream from a damaged one by its check value.

The last filter before the samples has a cap that is about the sample size. `encode_image` will pass that fact through a new `decode_image_filter` parameter, and Flate will then inflate straight into a buffer of that size. That only applies when the room equals the cap and stays within 16 MiB; past that, the zero-filled buffer could be wasteful. Tests should pin three cases: a corrupted last check byte still gives all samples, a stream with its four check bytes dropped does too, and a final stored block cut short keeps the five bytes before the cut and zero-fills the rest.